Turning bypass on or off, whether for one slot or for the whole chain, and changing a slot's number of bands all switch abruptly today. On steady material this gives an audible click, much harsher than moving the slot's output gain. A NaN or infinity from the host can also pass through the chain and reach the output. Every such switch should step the signal no harder than a ramped gain change. Non-finite host samples should never reach the output, with or without slots loaded. The processor tests should prove both.

Today the processor tests cover switching only by its end state. The global bypass test turns bypass off and then expects sample 100 of the next block to be exactly half the input, so the chain's output is full from the first sample. Nothing checks what the signal does at the moment of a switch. Nothing feeds the processor a NaN or an infinity either. A bad sample entering the slots' band-split filters is the worst case, because an IIR filter that takes a NaN can keep producing it unless something clears the state.

Switching is now to crossfade over about 5 ms, which is 240 samples at 48 kHz. That covers slot bypass, global bypass and changes of band count. I am choosing a crossfade between the old and new signals rather than just ramping a gain. When a slot's module reports latency, the bypassing bands are delayed by that much. Old and new paths then hold different material, and only a blend of the two hides the jump. That change moves the existing bypass assertion: sample 100 now falls inside the fade-in, so I check sample 250, just past the 240 samples, where the chain plays alone.

For the click test I need a measure that does not depend on tuning. I run a steady 220 Hz sine through one slot whose spy halves the level and reports 300 samples of latency, longer than a fade. I make the switch between blocks 39 and 40, with 64-sample blocks, and take the largest sample-to-sample step from four blocks before the switch to the end. The reference is the same measure for raising the slot's trim by 4 dB, which is already ramped. Each switch must stay within four times that reference. The cases are slot bypass on and off, global bypass on and off, bands 7 to 1, bands 6 to 7, and bands 1 to 6 with the low crossover moved to 1000 Hz so the split actually changes. The failure message reports the ratio, so a regression shows how far off it is.

The non-finite test runs twice, once with an empty chain and once with one prepared slot set to two bands at slope 0. It puts a NaN in the left channel and an infinity in the right channel of the second block, then checks that every block's output is finite. The empty-chain pass matters because the output guard must sit in the processor itself, not only in the slots. The blocks after the bad one catch any filter state that stays poisoned.

Both tests need slots whose band work buffers are prepared the way the loader prepares them. I am adding a helper that builds a stereo spy, calls prepareBanding at 48 kHz with the block size and 2 channels, and installs it. A second helper checks a buffer for finite samples. The sine generator and the largest-step measure go into a shared clicks header so other suites can reuse them. The realtime test also has to prepare banding on its spies, and it should keep proving that fades started while others are still running allocate, free and lock nothing.

Edge cases I want covered elsewhere include a fade that spans several blocks and one that fits within a single block. When a bypass fade ends, the output should be exactly the input, and the slot should stop running. When a band change fades out, the output should match a slot started fresh at the new bands. A non-finite sample should be forgotten after its own block. Those belong in the engine and band-split tests. The processor tests pin down what the host actually hears.